Compressed columns today fail their local stability as soon as the web is more slender than its hw/tw limit. TCVN 5575, like SNiP II-23-81*, does not fail such a web: it checks the member on a reduced section with the middle strip of the web dropped, up to a hard bound on web slenderness. The flange limit also takes no credit when the member is stressed below its stability, while the raise applied to the web limit has no ceiling. Columns should follow the code here, so that designs are neither needlessly heavy nor unconservative, and failure reports should show the bound that really governs.

Right now `TcvnColumnLocalStability` sets WebMark to zero whenever hw/tw is above `TcvnCompressedWebLimitOf`, and that limit ends the matter. `TcvnColumnStrength` and `TcvnReducedWebEdgeStress` always divide by the whole section's A and Wx. The flange limit is `TcvnCompressedFlangeLimit` with no raise. `TcvnUnderstressRaise` returns sqrt(limit/worst) with no upper bound, so a column that is hardly stressed can have its web limit pushed up almost without end. The procedure rules describe the most slender web as 3.1 sqrt(E/R) and the most slender flange as 0.76 sqrt(E/R). Taken together, a web that is slender but still allowed gets rejected, while a lightly loaded column can get a raise the code never grants.

The code's own rule is to treat a web beyond its limit as partly effective. The header now has `TcvnReducedSection`, which counts only WebLimit·tw of the web, half next to each flange, and removes the middle strip from A and Ix, with Wx = 2Ix/h. A web is failed only when it is beyond `TcvnMostSlenderWeb`, which is 5.5 sqrt(E/R). So local stability sets the web mark when slender ≤ WebLimit or slender < most slender web. It still stores WebLimit, and `TcvnWebReduced` uses that stored value to detect the reduced state afterwards. I also pass the raise into local stability so that both the flange and web limits are scaled by it. I cap the raise with a constant. The beam flange comment says "at most 25 %", so the same cap has to hold for columns.

When the web is reduced, the checks that depend on section properties need to be run again on the reduced section. Strength is simple to redo with the reduced `TcvnSection`. For the overall stability stresses I do not rerun the buckling calculation. I scale SigmaInPlane and SigmaOutOfPlane by A_full/A_reduced and keep the phi coefficients and the slenderness marks from the whole section. A scaled stress can only clear a mark and never set one, and Overall then follows from the two marks. Rerunning the stability check on the reduced section would have been the alternative. I avoid it because it would also change the slenderness and eccentricity inputs, and the code applies the reduction to the stresses. In `EvaluateTcvnColumn` the raise is used only when the overall check has run, because it is derived from the stability stresses. Without that check the raise is 1.0.

The adaptive step needs attention. Its thinning loop currently keeps reducing tw while WebMark holds. With the new rule that would push every web into the reduced range, up to 5.5 sqrt(E/R). I am changing it to stop once the web would become reduced, so the search keeps webs within their limits where it can. I also make it break explicitly on the first failure, where it used to end through the loop condition once WebMark fell.

Reporting has to use the new bound. `TcvnColumnCheckRatio` and `FailedPlateChecks` should measure web slenderness against the most slender web when the web failed, and `TcvnColumnGoverning` when the web is reduced. The reduced-edge stress should be taken on the effective section when the local check ran. The rules' MostSlenderWeb has to match the most slender web, and MostSlenderFlange the cap. The explicit instantiations must follow the new signatures. The single-argument `TcvnColumnStrength(p)` call in `EvaluateTcvnColumn` probably depends on a forwarding overload like the beam's, and I still need to check that it exists.

Edge cases: `TcvnReducedSection` returns the whole section when webLimit ≤ 0 or the counted depth reaches hw. `TcvnUnderstressRaise` returns 1 when the worst stress is not positive or does not fall below the limit. Tests should cover these cases. A column with hw/tw between WebLimit and 5.5 sqrt(E/R) should pass local stability, with strength stresses taken on the reduced section and stability stresses raised by A/A_reduced. A column above 5.5 sqrt(E/R) should fail and report that bound. The raise should stop at the cap. The adaptive search should never thin a web into the reduced range.